The windowing layer has no tool tip or trackbar controls. A program that adds tools to a "tooltips_class32" window, or builds a "msctls_trackbar32" slider, gets nothing that works. We need both controls registered next to Button, Static and Edit, with behaviour close to the real common controls. Then tool tips can show beside the pointer, and sliders can move by keyboard and mouse and report to their parent.

Right now the internal header declares only the edit procedure, not the button and static ones, and RegisterSystemClasses registers three classes by hand. The tool tip needs several things the rest of the layer keeps private. Its pop-up has to find the display back end and give the display its title in UTF-8, but Utf8Title sits in an anonymous namespace. It also has to place itself below and right of the pointer, and State keeps no pointer position. So I add a POINT to State, set by the desktop or a test, and declare Backend() and Utf8Title in the header. That means moving Utf8Title out of the anonymous namespace. Backend() takes the state lock and returns null when there is no display or the desktop is the memory one.

The trackbar fills its ground the way a static control does, through WM_CTLCOLORSTATIC to the parent, or the button-face brush when it has no parent. I pull that logic into a shared StaticBrush rather than copying it. The trackbar keeps its state in the window's first word, so its class needs sizeof(LONG_PTR) extra bytes. A small registration helper also makes that argument explicit. IsWindowVisible must report true on a real display, not only on the memory desktop.

Tests should check these things. TTM_ADDTOOLA returns FALSE for a wrong cbSize or a tool without a window. A relayed WM_MOUSEMOVE shows the tip, and one outside every tool hides it. Trackbar positions clamp to the range, and key, page and thumb moves send WM_HSCROLL and then TB_ENDTRACK.